The verification kit runner only runs test programs from a hard-coded list of names. When someone adds a new test executable to the kit, the runner never runs it unless the list is edited too. A program that is dropped from the build makes the runner try to launch something that is not there. The runner should instead run every test program that is actually shipped alongside it, in a stable and predictable order. Then the kit stays in step with what was built, and no test is silently left out.

Right now the runner keeps a static array, programs, of seven names in a fixed order, from seam_contract_tests through package_tests. main reports std::size(programs) as the count and walks the array, handing each const char* to run_program. run_program builds kit\NAME.exe and results\NAME.xml from the name. The list and the build are two sources of truth that can drift. Every executable in the kit already follows the NAME_tests.exe convention, so the kit directory itself can serve as the list.

I'll use FindFirstFileA/FindNextFileA with the pattern kit\*_tests.exe and strip the four-character ".exe" suffix to get the bare name, because run_program and the result file names expect the name without the extension. If the search handle is INVALID_HANDLE_VALUE, which covers the case of no matches, I return an empty vector. The kit then reports zero programs rather than failing outright. After the loop I call FindClose. The find APIs return entries in no guaranteed order, so I sort the names with std::sort, which needs <algorithm>. The order ends up alphabetical, not the old hand-picked sequence. That is acceptable because each program runs on its own with its own XML, but it does change the order in which the summary table is printed. An alternative would be to keep the array as a preferred order and append any extras found on disk. That still leaves a second list to maintain, so I'd rather not.

On edge cases: Windows wildcard matching has quirks with 8.3 short names, so a pattern like *_tests.exe could in principle match something unexpected. The names here are ordinary, though, and the substring logic only assumes a trailing ".exe", which the pattern guarantees for long names. The runner itself is not named with _tests, so it won't pick itself up. Anything else in the kit that happens to end in _tests.exe will now be run, which is the intended behaviour.

The element type changes from const char* to std::string, so run_program's name parameter becomes const std::string&. Its string concatenations keep working, but every printf-style use needs .c_str(). That means the synthesized failure XML's snprintf, which passes the name four times, and the summary line formatted with %-26s in main. I need to check for any other varargs uses of name in run_program, because passing a std::string through ... compiles on some toolchains and produces garbage. The results XML deletion and the incomplete.xml write use string concatenation and are fine.

A test should put a few NAME_tests.exe files plus an unrelated exe into a temporary directory and check that the helper returns exactly the tests' base names, sorted. It should also check that an empty or missing directory yields an empty list. An end-to-end check that the reported program count matches the number of test executables in the kit would catch regressions in main.